The colour-key setting accepts hexadecimal values that are too large for 32 bits, or that overflow entirely, and quietly keeps only the low bits. Such values should count as malformed and fall back to black, the same as other bad input.

Right now colour_key_rgb parses the text with g_ascii_strtoull in base 16, skips trailing whitespace, and rejects the value only if end is null or non-whitespace characters remain. It then casts the guint64 to guint32. A long string like "1FFFFFFFF" gets through and is truncated to its low 32 bits, so the user gets an unrelated colour. A string that overflows 64 bits gets through too: strtoull saturates and sets ERANGE, and the cast turns the saturated value into 0xFFFFFFFF. Neither case is reported.

I'll clear errno before the call and reject the result when errno is ERANGE or v exceeds G_MAXUINT32. Checking only v > G_MAXUINT32 would catch the saturated value as well, but testing errno states the intent outright. That needs errno.h. Empty text still gives 0. Tests should cover "FFFFFFFF" (accepted), "100000000" (black), a more-than-16-digit string (black), and trailing whitespace after a valid value (still accepted).